When saving a file fails, the error the user sees should give the file's full path in native separator form and the system's own reason for the failure. It should also say whether the file could not be created or could not be written. Without this, users cannot tell which file failed or why.

The write result already records a failure kind, which is Create, Write or None, along with a reason string. What is missing is one place that turns that result into the German text the user reads. I want a single function, fileWriteErrorMessage, that takes the file name as given, possibly relative. It should resolve the name against the current directory and convert it with QDir::toNativeSeparators, so that on Windows the path shows backslashes. It then quotes the path in the message. Create gives "kann nicht erstellt werden" and Write gives "kann nicht geschrieben werden", and each is followed by the system's reason. None gives an empty string, so callers can test for it. The function probably sits in Application.h, which the test now has to include.

The test should cover all three failure kinds with the same relative name and the same reason. It builds the expected path the same way, through QDir, so it does not depend on the working directory. Callers that build their own messages today still need a look so they can use this one function.